lorvex-prep only takes its reads from named files, so a pipeline cannot stream reads into it, and output files named with .gz are still written as plain text. I want "-" to mean standard input for -1, -2 or --interleaved, with the same table, index and statistics as from a file, and any output named with .gz compressed. Requests that cannot work should fail with status 2 and one clear message before anything is written. That covers one file given as both mates (by name, by link or as standard input), standard input for both mates, --check on standard input, and an -o ending in .gz.

Today the test helper Prep hands its arguments to RunBuiltProgram. That always runs the child with standard input from /dev/null, so no end-to-end test can feed reads through a pipe. The child-process settings are getting a stdinPath field, where empty still means /dev/null. I'll have Prep take an optional stdin path, build a ChildSettings from it and start the program through ChildProcess(...).Wait(). The default argument keeps every existing call unchanged.

InputFormsGiveIdenticalBytes is the right place for the piped forms. Its whole claim is that gzip, BGZF, CR LF and interleaved input all give the same table and index as a plain pair. Reading through standard input is one more form of the same input, so I'll add two cases. One is "--interleaved -" fed the compressed interleaved file. The other is a -2 of "-" fed the BGZF second mate while -1 stays a named file. Each form now needs both arguments and a stdin file, so a small Form struct replaces the bare argument vectors.

The old loop appended "-o", "", "-l", "50", "-q" and then patched the prefix in at size-4, which is fragile. Building the list with a single insert reads better and makes it easy to add "--stats". The reference run writes its statistics plain to reference + ".tsv", and each form writes to prefix + ".tsv.gz". Comparing the form's file through ReadWholeInput with the reference's raw bytes checks two things together: the statistics do not depend on the input form, and a .gz name yields a file that reads back to the same text. Prep's own reporting now passes the first input's name through InputName, probably so that "-" shows as a readable name and not as a literal dash.

The refusals get their own test, which needs some care. The symlink case uses std::filesystem::create_symlink, so a check that only compares names would miss it; the program has to compare the files themselves. In the third case "-1 -" is paired with "-2 reads" while standard input is that same reads file. The expected message, "-1 and -2 name the same file, standard input", shows that the identity check has to look through standard input as well. Giving every case the reads file as standard input costs nothing for the others. Two "-" mates is a separate refusal. So is "--check -", since the table is read by positioned reads, which a pipe cannot give. An -o ending in .gz is refused because -o names the table and index, not a stream that can be compressed.

The last case names a missing b.fq as -2, yet it expects the -o message. That probably only holds if option checks come before any input is opened, and I need to confirm the order in the argument handling. For every case I check status 2, that the message appears in stderr, and that dir/out was never created. That last check pins down "refused first" better than looking for the table alone.

The other parts are in neighbouring files, and each has its own tests. NamedOutput compresses when NamesGzipFile says so, the seed batch loader reads through ReadWholeInput and rechecks for a stop signal after an EINTR, and lorvex-extend refuses "-" as its table. This test only has to exercise what lorvex-prep does with them.